The MIDI output tests pin exactly how a rejected note is reported: one system-log entry at error level, plus an identical line on stderr with a "MIDI-ERROR: " prefix. That reporting path is expected to change. The suite should keep checking that out-of-range notes are refused, not the wording or route of the report.

Today `ErrorLinesGoToSystemLogBareAtErrorLevel` sends `noteOn(200, 127, 0)`. It then asserts exactly one `systemLog()` entry at `LogLevel::Error` with the message "noteOn rejected: note 200 is out of MIDI range 0-127". It also asserts that `stderrWrites()` holds that same text with a "MIDI-ERROR: " prefix and a trailing newline. This ties the tests to one logging format and to writing to two sinks. Any change to how MIDI errors are reported would break it, even when the refusal itself still works.

I could rewrite the assertions to match a new format, but that just moves the coupling. Instead I will drop the test. The refusal stays covered by `NotesAbove127AreRefusedWithoutMovingCounters`, which checks counters rather than log text. In the same spirit, the peak limiter test drops its direct check of `ceiling()`. It keeps the checks that the output peak stays at or below 0.5 and that the output settles at 0.5. Whatever replaces the logging path probably needs its own test once its shape is settled.